The registry sandbox constructor in the test helper has a call to RegCreateKeyExW wrapped across two lines, with a stray trailing argument on its own line. This makes it hard to read. Reformat it so it reads cleanly and matches the project's formatting. Behaviour must not change.

Right now the RegistrySandbox constructor builds a per-process, per-instance subkey name under HKEY_CURRENT_USER. It creates that key with RegCreateKeyExW and checks the result against ERROR_SUCCESS. It then redirects HKEY_LOCAL_MACHINE to the new key with RegOverridePredefKey. The creation call is split so that its last nullptr argument hangs alone on the next line. That looks like a formatter working to a narrower column limit than the project probably uses now.

I only want to change the layout. I'll put all of RegCreateKeyExW's arguments on one line inside the EXPECT_EQ and leave ERROR_SUCCESS as the second argument. I'll also add a blank line between creating the key and overriding the predefined key, so the two steps read apart. The arguments, their order, and both checks stay exactly the same. No test needs adjusting. The existing registry tests using this sandbox should just keep passing.